When the program is switched to French or English, Qt's own pieces, such as file sizes in the file dialogs, keep the system's number format rather than the program's language. English also tries to load a Qt translation catalogue that does not exist. Numbers Qt formats itself should follow the chosen language, and English should rely on Qt's built-in texts.

LoadLanguageModule currently takes a short language name from AbbreviationsOf and always builds a catalogue name by prefixing "qtbase_", so English asks for "qtbase_en". That load can only fail, because Qt's English texts are built in. Nothing here touches QLocale either, so sizes that Qt formats keep following the system locale whatever language the user picked. I'll have the table carry the full catalogue name, with null for English so no load is attempted. It will also carry a QLocale language and territory, French/France and English/UnitedKingdom, and after loading I'll call QLocale::setDefault with them. Keeping a catalogue pointer in the table avoids special-casing English inside the loader. When the translations package is missing, Qt's buttons still fall back to English, as they do now.

Setting the default locale alone probably won't reach the size column of QFileSystemModel, so the file dialog needs a proxy that formats file sizes with QLocale(). Directories should keep the model's own text. ResetState must put the default back to QLocale::system() so tests don't leak the locale into each other. The small Tr helpers elsewhere can become direct QCoreApplication::translate calls. A test should check that after switching to French a file's size in the dialog uses the French format, that English sizes use the UK format, that English reports no Qt texts loaded, and that reset restores the system locale.